ExtrapolationFit keeps the cutoff threshold from its last Compute as a member and exposes it through CutoffValue(), though it only matters while Compute runs. The class should carry only state that outlives a Compute, with fit results unchanged.

Compute currently sets FLimit to FCutoff times the largest value of the smoothed store. It then passes FLimit to FitGridPoint for every grid point up to the smaller of the point count and MaxGridPoints. The only other use is CutoffValue(), a public getter that returns 0.0 before the first Compute and the last run's value afterwards. The threshold is meaningful only inside that loop. Keeping it as a member adds public surface and can leave a stale value behind. I would rather make it a const local in Compute and drop both the member and the getter than keep a getter nothing probably needs.

Before removing CutoffValue I still need to check the rest of the project for callers, such as the data view or any notes built from the fit, and adjust them. A test should pin down that, for a fixed smoothed store and cutoff, Compute returns the same value count as before. It should also check that the below-cutoff and below-minimum counters stay the same, so the threshold reaches FitGridPoint exactly as before.